Closing the window or sending SIGTERM while the tutorial pages fade in or out is not handled promptly. The same holds for many other animated loops in the game: fades, loading, story pages, puzzles and popups. The program should end in the frame the close request arrives, saving options as every other exit does. It should not first finish a fade to black.

In this file, the `Fade` helper loops over frames, drawing the page and the mouse, flipping and polling the system. It never checks for a close request, so a close during the fade in or fade out is not acted on in that loop. `TTutorial::show` and `show2` also always fade to black after `PageLoop` returns when opened outside the menu (`fromMenu == 0`), even when `PageLoop` returned a non-zero `terminate`. I want every modal loop to end the program on a close request through one shared helper in core/helpers, which calls `plat::End` so the exit handler writes options and, while the quest is being saved, the quest. I'll call it once a frame after the Flip and PollSystem in `Fade`. That means including core/helpers.h here.

Inside the tutorial, I'll skip the closing fade when `terminate` is non-zero. If `PageLoop` reports a close request that way, that fade would only delay the exit, and this needs a look at what else a non-zero value can mean. `StopPageMusic` and `cellSize.Restore()` still run afterwards, as before. A test should close the window mid-fade and check that the program exits at once and that the options are still written.